The session store's write-back rolls its transaction back in two different ways. The retired-session path issues a bare ROLLBACK, and the failure path repeats a hand-written open-transaction check that the idle-session purge also carries. Both places should roll back the same way, only when a transaction is open. After either path, the connection should be back in autocommit, and the logged cause should stay intact.

In `writeBack()`, a request for an id that a login replaced ends with `db_.exec("ROLLBACK")`, issued without any check. When a write or the COMMIT fails, the code first saves `errorText()` as the cause. It then rolls back only if `raw()` is set and `sqlite3_get_autocommit` reports an open transaction. The guard probably exists because SQLite can end the transaction itself on some errors, and a second ROLLBACK would then just fail. The purge rollback, which I am reworking into its own transaction helper, had the same guard. I will put that logic in one place, `Database::rollback()`, and use it on both write-back paths and in the purge. That is cleaner than copying the guard into a third place or leaving the retired path unguarded.

The cause must still be read before the rollback, so that a rollback error cannot replace it in the log. A test should show that when one write fails, none of the write-back's writes remain. It should also show that a retired session leaves no rows behind and that the next transaction on the connection can begin. Whether the helper needs other callers still needs a look.